The data-check tests only sometimes verify the prefix of the tool's one-line answer. A clean file should be reported with a line starting "OK " and a damaged one with a line starting "BAD ". Today only one good file and one damaged file are checked for that. Every other case checks only a fact or a reason somewhere in the line, so a wrong prefix or a prefix in the wrong place would go unnoticed. Every check call should confirm that the line begins with the prefix that matches its exit status. The damaged-TGA case should also confirm that the file is named in the line. The test file also needlessly closes its anonymous namespace and reopens it partway down, and should read as one namespace.

The fixture's Check helper writes the bytes to a file and runs the tool's check command on it. It asserts the exit status and that exactly one newline was printed, then returns the output. Callers then look for some substring. Only two places look at the verdict word: the first good TGA searches for "OK " and the first truncated TGA searches for "BAD ". Both use find, so they accept the word anywhere in the line, not only at the start.

The status and the verdict word belong together, so I want the helper to enforce that on every call. Since expectStatus is already passed in, the helper can check that the output begins with "BAD " when it is nonzero and "OK " when it is zero. rfind with position 0 gives a prefix test without needing C++20 starts_with, and printing out on failure keeps the diagnosis easy. Checking in one place is better than adding a find for "OK " or "BAD " at every call site, which would be noisy and easy to forget in new cases. The helper's comment should state this contract.

Once the helper checks the prefix, the standalone good-TGA call that only looked for "OK " is redundant, because the next call checks the same file's facts and now gets the prefix check too. I'll drop it. The damaged-TGA call still has a job: instead of repeating the prefix test, it should check that the line names the file, "a.tga". That is what the test name promises, and no other assertion covers it.

One edge case matters: the truncation sweep calls RunTool directly and accepts status 0 or 1, so it keeps its own looser checks and is unaffected. Any other Check callers passing 0 or 1 should already print the right word, but that probably still needs a run to confirm. Separately, the namespace is closed after the truncation test and immediately reopened before the shipped-set test. That pair is pointless, so I'll remove it and keep everything in one anonymous namespace.